The pre-sleep polling in the request/reply exchange uses one fixed spin budget everywhere, although waking a sleeping thread costs very different amounts on Linux, on Windows and under Wine. A single missed poll already makes the next wait skip polling, which gives up too early on peers that are only briefly slow. When the peer shares the poller's CPU, the only options are to skip polling or to poll blindly, and that is checked only once at the start. Under Wine, sleeping in that situation is especially expensive. Polling should match each platform's real wake-up cost and handle a peer on the same CPU sensibly.

Today `SpinAdvisor::NextBudgetNs` hands out a constant `kSpinBudgetNs` of 40000 ns, and `Missed` starts doubling the skip count on the very first miss. `ServeRequests` reads the reply word's cpu once, when it posts the reply, and calls `PeerOnAnotherCpu`. If the peer looks local, the budget becomes 0 and the thread goes straight to sleep. That is right where a futex wake-up on the same CPU is a direct switch. It is wrong under Wine, where every event passes through the server process and a yield costs far less. The one-time check also misses a peer that migrates onto or off this CPU while the poll runs.

I'll make the budget a platform question (`WakeUpCostNs`): 40 µs on Linux, and on Windows a cheaper or a much dearer value depending on whether Wine is detected. `PollForPost` will take the peer's word instead of a cpu snapshot and compare its published cpu with `CurrentCpu` at each clock check. On a match, a platform policy decides whether to break off and sleep or to `YieldCpu` and keep polling. That way the decision follows the peer as it moves. `PeerOnAnotherCpu` goes away, and `ServeRequests` just remembers the reply word it answered. The advisor will tolerate two misses in a row before it starts skipping, so the skip count grows 1, 3, … up to 63, and a paid poll still resets it. One edge needs a look. Unknown cpus used to count as "another CPU", but now two `kUnknownCpu` values would compare equal.

Tests should check the advisor's sequence: no skips after the first two misses, then doubling up to the cap of 63, then a reset after `Paid`. `PollForPost` should take a quiet post and return false at budget expiry. With a same-cpu peer it should end early under the sleep policy and keep polling under the yield policy.